When the gradient's backward pass goes back through a period's transition, it borrows the smoother's routine. That routine leaves Pbar*A in scratch, so building A's derivative reads that product across rows with a stride. The gradient should form its own product so that each column of the derivative is filled in one contiguous run. The transition helper should move to the smoother, which would then be its only user.

Today `carryInformationThroughTransition` is declared next to `mirrorLowerTriangle` as a shared helper, and `goBackOverPrediction` calls it. It leaves X = Pbar*A, row by row, in `transitionProduct`, and the gradient then forms X*Pp. To write A's derivative column by column, the loop reads `scratch.product[i * m + l]`, which jumps by m on every step of the inner loop. I will compute Y = A'*Pbar instead, from `transitionColumns` against Pbar. Then Pbar becomes Y*A below the diagonal, from `transitionRows`, and is mirrored. Pp*Y, taken row by row, is (Pbar*A*Pp)' because Pp and the old Pbar are symmetric, so row l of that product is exactly column l of the derivative. The inner loop can then run over restrict pointers with `xp[l]` hoisted out of it.

Once this is done the smoother is the helper's only caller. Its declaration and definition move into the smoother's header and source, and leave the shared products header and its source. Y has to be read from the old Pbar before Pbar is overwritten. The sums now run in a different order, so results can differ at rounding level. A test should check the gradient for A, both when `startsFromZero` is set and when it accumulates, against finite differences or earlier results within a tolerance. It should also check that Pbar stays exactly symmetric.